Exporting a period to NetCDF straight from the archive only works for the rain archive catalogue driven by the old analysis conditions. Frames that come from other sources, such as GRIB2 files, cannot be exported this way, even though the areal and duration-map paths are moving to a single request that names the period, area and source. The archive NetCDF export should accept the same kind of request and work with whichever frame source it names. The cube's name, time axis and cell grid should stay as they are, derived from the requested period and area.

Today exportArchiveNetcdf takes a core::AnalysisConditions. It validates it with checkPeriodAndArea, reads the window with readAreaWindow, and streams with streamAreaFrames over c.archiveFiles. That ties it to the archive file list. The cube name is the stem of outputRmdPath(c). The start date for the cell grid, firstSlotMinutes and the SlotClock all come from c.periodYear/Month/Day. The areal computation over the archive now goes through a core::FrameRequest, import::frameSourceFor and source->plan. The new duration-map path does the same. This export is the one left on the old conditions, so it cannot read GRIB2-backed frames.

I'll switch the signature to take a const core::FrameRequest&. I'll get a source from import::frameSourceFor(request) and have source->plan(request.area, area) fill the AreaFrameLayout. That replaces the old check-then-read pair. Period checks now live behind planning, probably in planPeriodAndArea, which reports invalid calendar days and an end before the start. The old catalogue-count check no longer applies here. Dates come from request.period (year/month/day arrays) in place of the periodYear fields. The NetCDF time axis math is unchanged: interval minutes from framesPerDay, the first slot at midnight of the start day, and frameTime combined with clock.slotTime for each frame.

The name cannot come from outputRmdPath anymore, because that needs conditions. I'll build it with core::rmdFileName from regionCodeForName(request.areaName) and both period dates, then take its stem. That should keep the name users saw before, as long as outputRmdPath produced the same file name. I need to check that. I keep streaming through source->stream with the writeFrame callback rather than moving to streamEverySlot. The cube is written by slot index k, so slots without a record are simply not written, as before. Filling them with empty frames would change the export's output, which is not the goal here.

Every caller of exportArchiveNetcdf, probably in the viewer or CLI, must now build a FrameRequest, and the header declaration changes too. Tests should pin down several things. The cube stem should equal the rmdFileName stem for a named region and period. firstSlotMinutes should match the start day, and the frame count and interval should follow the planned layout. An inverted area or an impossible date should return the planning error before any file is created. Exporting from a GRIB2-backed request should produce frames through the same path.